When a texture is found only outside any textures folder, the console says "found outside any textures folder", but the missing-textures log records it as "not found". The log should give the same reason as the console, so users can see why the texture went missing.

Today FindTexture, on a match with no textures folder in its path, prints "name - found outside any textures folder" to the console. It then pushes "name - not found\n" into MissingTextureLines. The mesh stays modified and the texture is still reported as missing, but the log loses the reason the console gave. I want one string holding that reason, used both for PrintLine and, with a trailing newline, for the missing line, so the two messages cannot drift apart again. The plain "not found" path should keep its own text.

The tests have to follow. In FirstMatchByBaseNameAndItsPathFromTexturesOn, the expected missing line for a failed lookup should come from c.console and not be rebuilt as lookup + " - not found\n", because the console text is now the source of truth. FlagsAndMissingLinesOverOneMesh should expect "B - found outside any textures folder\n" between the two "gone - not found\n" entries. The repair case for the loose texture also needs its log entry changed to match the console.